In the image decoder tests, the test for refusing a FIFO without waiting builds its list of decoder functions with line breaks that the project's formatter would lay out differently. The initializer should be rewrapped to match the formatter's output so format checks pass and later diffs stay clean.

Within AFifoIsRefusedWithoutWaiting, the local `decoders` array of `Decoder` function pointers holds DecodePng, DecodeJpeg, DecodeTiff, DecodeGif and DecodeBmp from platform::detail. It is spread across three lines, with only two entries on each of the first two lines. That looks like a tighter column limit than the file otherwise uses, and the formatter would probably pack the entries differently. I plan to rewrap it so DecodePng, DecodeJpeg and DecodeTiff share the first line and DecodeGif and DecodeBmp sit on a continuation aligned under the opening brace. Running the formatter is better than hand-tuning the breaks, because a layout I pick by eye would probably be reflowed again on the next format pass.

Nothing about behaviour changes. The same five decoders stay in the same order, and the loop over them and its assertions stay exactly as they are. No other code depends on this layout, and no new test is needed. The existing test should still compile and pass unchanged.